From Python, looking up a gate by display name only gives back `None` when the name is unknown, so a typo fails later and unclearly. There is also no way to list the registered gates. Add `Gate.named(name)`, which raises `ValueError` naming the known gates, and `Gate.names()`, which returns every registered display name, built-ins first.

Right now the Python `Gate` class exposes `from_name`, a thin wrapper over `Gate16::from_name` that returns an optional. An unknown name turns into `None`, and the failure only shows up somewhere downstream. Callers also can't find out which names exist. The core now has `Gate16::named`, which throws `InvalidValue` with a list of known gates and caps that list at 40 names plus an "and N more" suffix. It also has `Gate16::names`, which reads the registry under a shared lock in registration order. So the binding work is small: add two free functions taking `std::string`, matching the `from_name` wrapper, and register them as static methods next to it. I keep `from_name` as it is, because existing callers rely on the `None` result.

I'm assuming the binding layer turns `InvalidValue` into Python's `ValueError`; that needs checking. Tests should cover these cases. An unknown name raises `ValueError`, and the message contains the bad name and some known names. A built-in name returns the same gate as `from_name`. `names()` lists the built-ins first, and a newly registered family such as "rz(p0+p1)" shows up after them.